When someone types or pastes a non-ASCII character (an accented letter, for example) into a restricted text box such as a radio name field, the character is silently dropped. Users cannot tell why their input vanished. The box should offer some way to tell the user that non-ASCII characters are not allowed. Radio names also need their own rule for which characters are accepted.

Today there are two places where rejected characters disappear. The validator's `validate` runs `FilterBoxText` and, if the result differs from the input, puts the kept text back and moves the cursor. The key-event path walks the typed text and returns true, swallowing the event, whenever a printable code fails `Takes` (after upper-casing if `upperCase` is set). Neither path tells anyone. I want to add an optional callback on `BoxInput`, `refusedNonAscii`, and call it at both points, but only when the refused input actually contains a character above 127. Refused ASCII, such as a letter in a DTMF box, should stay silent, because the user's issue here is specifically characters that look valid but are out of range. In the validator I check the original text with a small `HasNonAscii` helper, since the kept text has already been filtered. In the key path I test the individual code. The callback is optional and guarded, so existing boxes keep their current behaviour.

I also add `RadioNameChar`. It builds on `IsRadioTextInput` and excludes backslash and tilde, probably because the radio cannot store them. The callers that build the name box and connect `refusedNonAscii` to a warning or toast still need wiring, and the `BoxInput` struct needs the new member. Tests should cover these cases: pasting "é" into a filtered box fires the callback once, and the text is still filtered. A refused ASCII character does not fire it. `RadioNameChar` rejects '\\' and '~'.